Building a GS expression does more work than it needs to. Collecting the parameter pairs searches every entry for its '=' again on each pass over name lengths. Every dimension value (W, D, H, X, Y, Z and the rest) goes through the general float-to-text conversion, even though dimensions are almost always whole numbers. I want both paths cheaper, with the produced text exactly as before for every value: negatives, negative zero, fractions, and large magnitudes where the general conversion switches to exponent form. Formulas and their saved results depend on that text, so nothing may change.

CollectPairs loops over name lengths from kLongestName down to 1. Inside that loop it walks the whole TStringList and calls find('=') on each entry. So every entry is scanned once per length, although the position of '=' never changes. I can compute it once per entry into a vector indexed like the list, then compare with the current length. An entry without '=' stores npos, which never equals a length between 1 and kLongestName, so the separate npos test goes away and the skipping stays the same. I take the entry reference only after the length matches. The early return once pairs reaches kept and the longest-first order both stay as they are.

For the dimensions, GSExpression wraps each value in parentheses as text from rtl::FloatToStr. The cheap route is to print a whole value as its integer digits through a long long. That only holds while the digits match what the general conversion would give. From the expected texts, FloatToStr writes 123456789012345 in full but writes 1e15 as "1E15". So the fast path has to require both v == trunc(v) and |v| < 1e15, with a strict bound, and send everything else to FloatToStr. The same check keeps the cast to long long in range and keeps NaN out, since NaN fails the equality. Negative zero passes the check and casts to 0, giving "0", which is what the general conversion gives. Fractions such as 562.5 or 1/3 still take the old path.

A test should fix the exact text for -18, -0.0, 0.1, 1/3, 123456789012345 (just under the bound), 1e15 (exactly at the bound, which must give "(1E15)") and -2.5e20. That way any mismatch between the two paths shows up. The existing parameter-table tests cover the collection change, because its ordering and results must not move.